The per-stage benchmark gives a single render time. The renderer can now take its decibels two ways. It can read them from the big lookup table, or it can work them out per pixel, and on AVX-512 machines it picks the arithmetic on its own. That leaves the one render column hiding which way was measured, and the two can't be compared. I want the stage table to report both render timings for the same map, measured fairly against each other. The "before" pipeline should keep reading the table, so that it stays a fixed baseline.

At present `timeStages` times the renderer once. It calls `after.renderer.render` through `medianOf(runs, ...)` on the beamformer's map at 11.7 Hz and stores the result in `Stages::render`. The summary table then prints that value in one `render` column. The renderer now chooses its decibel source in its constructor with `useDecibelTable(!computesDecibels())`. So on an AVX-512 host this number is the worked-out path, and on anything else it is the table path. Neither case tells me what the other path would cost on the same machine, and that comparison is the reason the switch exists.

I want two numbers from the same map and the same renderer. I'll interleave the runs rather than call `medianOf` twice in sequence. Each iteration renders once with the table and once without it, and the timing goes into separate vectors using `platform::steadyTicks` and `msSince`. Interleaving keeps cache warmth, frequency scaling and background load spread evenly over both forms. Two back-to-back blocks would let drift favour whichever ran second. I take the medians with `median`, and they go into a new `renderTable` field next to `render`.

There is one edge case to handle. The worked-out path is meant to run only where `computesDecibels()` is true. On machines without AVX-512, the "worked out" slot should force the table, so I pass `table || !MapRenderer::computesDecibels()`. There the two columns both measure the table, which is honest, and the numbers should simply match. After the loop I restore the renderer's default with `useDecibelTable(!computesDecibels())`. The `after` pipeline then behaves as it would in production for anything that follows.

The `before` pipeline represents the old way of working, which is the table map path plus whole-row correlation. It should read the decibel table unconditionally. Otherwise, on AVX-512, its end-to-end timings would pick up the new arithmetic and the before/after comparison would blur. So I call `before.renderer.useDecibelTable(true)` right after constructing it. The table header and row format gain a `render tb` column of width 9 ahead of the existing `render` column. Both the format string and the argument list must shift together, with `s.renderTable` inserted before `s.render`. The printf is long enough that I'll reflow it.

This is a benchmark, so it has no pass/fail of its own. Correctness belongs to the renderer tests. Those should check that the table and the arithmetic colour a smooth map the same, within one palette level per channel, and with only a small fraction of pixels differing. They should do this across several decibel ranges, including a narrow one where palette steps are finest. The google-benchmark picture case should also gain a third argument so each form can be timed in isolation.